Saving a document and computing its checksum both build the document's complete text as one string in memory first. For large documents this means the whole serialized text, which can be hundreds of kilobytes or more, sits in memory on top of the document itself, once per save and once per checksum. I want both to work on the text as it is produced, so that memory use no longer grows with document size. The saved bytes and the checksum value must not change. The all-or-nothing save must still hold: on any failure the old file stays untouched and no temporary file is left.

Right now `TDataStore::SaveToFile` calls `WriteObjectText` to get the full text and passes it to `SaveBytesToFile`. That function creates a temporary file, writes the bytes with `WriteAll`, fsyncs, closes, renames and then fsyncs the directory. `Checksum` also calls `WriteObjectText` and then walks the string in little-endian 32-bit words. It has one quirk: a short last group is copied into the low bytes of the word buffer, so the high bytes still hold the previous group's. Both paths need the whole text at once, and that is what I want to remove.

The writer side is getting a sink-based entry point, `WriteObjectTextTo`, which hands out the text in pieces through a `TTextSink`. So in this file I need consumers that accept pieces. I don't want to fetch the full string and then split it, because that keeps the peak memory the same. I also don't want the writer calling `write` for every small append. It already buffers and drains at a threshold, so the consumers only have to deal with pieces of arbitrary length.

For saving, I'll turn the body of `SaveBytesToFile` into `SaveStreamToFile`, which takes a producer callback. The producer receives a sink that calls `WriteAll` on the temp descriptor and throws "Stream write error" when a write fails. The fsync, close, rename and directory fsync run afterwards as they do now. `SaveBytesToFile` then becomes a one-line wrapper that hands over its string in a single piece, so existing callers behave as before. The promise that an exception from the producer leaves the old file untouched depends on the temp-file guard cleaning up on unwind. That is probably how `Temp` works already, since the current write-error path throws the same way, but I'll check that its destructor closes and unlinks the file.

The checksum is the delicate part. I'll write a small accumulator that keeps a four-byte buffer, a fill count and the running sum. When a piece arrives while a partial word is pending, it first tops up the buffer and adds the word once it is complete. It then sums the full words in the piece directly, using memcpy into a `uint32_t` and a byte swap on big-endian hosts via `std::endian`. Before storing the piece's tail in the low bytes of the buffer, it copies the last full word into the buffer. That step keeps the "high bytes hold the previous group's" rule intact across piece boundaries. There are edge cases to get right. A piece may only complete the pending word and leave nothing for the loop; in that case the buffer must keep that word. A piece shorter than four bytes with nothing pending must leave the earlier word's high bytes in place. At the end, `Finish` adds the buffer only if a partial group is pending. I need `<algorithm>` for `std::min` and `<bit>` for `std::endian`.

`SaveToFile` then passes a producer that calls `WriteObjectTextTo` with the given sink. `Checksum` feeds the accumulator the same way.

The tests need to cover two things. The existing check on an empty document should be kept, with the reference sum moved into a helper. A new check should use a document large enough that the writer flushes several times, with a total length that is not a multiple of four and uneven item texts so the joins fall at odd offsets. Its checksum must equal the independent word sum over the saved bytes. Saves should also stay byte-identical to `WriteObjectText`.